The end-to-end tests repeat the same setup in several places. Each test that needs a remembered login for "student" spells out the full settings hash by hand. Each test that runs on its own X server repeats the same steps to create the screen, check it has a name, and start the program on it. These copies can drift apart, and a mistake in one is easy to miss. Tidy the tests so this setup is written once and each test reads as what it actually checks, with no change in what any test covers.

Right now four tests build a remembered-login hash inline from the same four keys: "checked" set to true, "account" set to "student", a password under "passwd", and "auto". They are logsInAtStartFromRememberedSettings, windowAfterTheStartUpLoginWithoutATray, hideButtonWithoutATrayMinimizes and silentPortalAtStartShowsTheFailureThenTheWindow. secondStartEndsAtOnce builds the same hash as a named constant, automaticLogin, which it also writes into a second settings store. The only things that vary are the password and the auto flag. Three tests also repeat the sequence for a virtual screen: make a VirtualScreen, require a non-empty name, and push home.start(screen->name()) onto programs.

For the hash I'll write a small free function in the file, next to the other helpers. It takes the password and an autoLogin flag that defaults to true, since most callers want automatic login. A free function fits because the data depends on nothing in the fixture. The account stays hard-coded to "student", because every test that uses it logs in as that user and the name documents exactly that. secondStartEndsAtOnce still needs the hash as a value so it can copy its keys into the second store, so automaticLogin stays and is simply initialised from the helper.

That helper's name collides with the data column "rememberedLogin" in secondStartEndsAtOnce. QFETCH declares a local bool with that name, which would shadow the function inside that test. Shadowing happens to be legal, but it is confusing to read. So I'll rename the column and its local to secondRemembersLogin. That name also says more precisely what the row controls: whether the second start's separate config home already has a remembered login. The QCOMPARE on storedBefore.isEmpty() and the two branches that check the store is untouched need the same rename.

For the screen setup I want a private member of the test class, because it assigns the screen member and appends to programs. Ordering matters here. The screen member is declared after programs, with a comment that it outlives them. The helper only assigns to existing members, so that destruction order stays as it is. The open question is how to keep the failure check. QVERIFY returns from the function it is used in, so putting it inside a helper would only leave the helper, not the test. So the helper returns false when the screen has no name and true after starting the program, and each test wraps the call in QVERIFY. A failure still stops the test at the same point.

One thing does change: the screen is now created after the portal is listening and the settings are remembered, instead of first. That should not matter, since nothing before the start uses the screen. But silentPortalAtStartShowsTheFailureThenTheWindow and the other two should still be checked to confirm they never touch screen before the call. Nothing else in their assertions needs to change, because they read screen only after the start.

There is no new behaviour to test. The existing data-driven rows, with autoLogin both ways and various passwords, already exercise the helper with both values of its flag. The tests that stay green with the same row names are the check that this is a pure refactor. I should also make sure the fresh and remembered rows of secondStartEndsAtOnce still pass under the renamed column.